Several window test suites repeat the same setup by hand. Each one keeps its own list of user messages and its own count of program-exit requests. In init() it resets them and installs the message hook and the exit hook, and in cleanup() it tears them down in order. That copy-paste is easy to get wrong and makes each suite longer than its purpose. The goal is a single shared piece that captures messages and counts exits for the life of one test. Every affected suite, including the fault-handling suite, should rely on it, and what each test checks must stay exactly the same.

Right now the fault-handling suite holds a QStringList of messages, an int fins, and two unique_ptrs. One wraps a messages_vus that records into that list. The other is a temporaire<std::function<void()>> that swaps fin_programme for a lambda incrementing fins. init() clears the list, zeroes the counter and builds both objects. cleanup() resets both before calling ferme_tout(). The save suite does the same thing line for line. The duplication is the whole problem: four members and six statements that must stay in step across files.

I'll gather this into a helper in aides/crochets_fenetre.h. It holds a crochets_fenetre object with public messages and fins, and it installs and removes both hooks in its constructor and destructor. The test then keeps a std::optional<crochets_fenetre> c. init() calls c.emplace() and cleanup() calls c.reset(). The hooks' lifetime then follows the object, and each test starts from fresh state with no manual clearing. I prefer optional to unique_ptr because the object lives inline and emplace/reset reads clearly. Keeping it as a member of the suite, rather than a local in each test, lets cleanup() still drop the hooks before ferme_tout(), as the code does today. I also need to check that the helper takes no constructor arguments and that the message list stays valid where messages_vus writes to it. The object must not move after construction. Since it lives inside the optional, which does not move, that holds.

The edge cases are about order. The hooks have to be gone before ferme_tout() runs, which is why c.reset() stays first in cleanup(). Besides the hooks, init() sets only enr_param by hand, and it stays as it is. Every read of messages and fins becomes c->messages and c->fins. The save suite gets the same treatment. Where tests assign num_port directly, I'll switch them to a scoped temporaire<qint16> so the value doesn't leak into later tests. In another suite, two of the separate port tests become one data-driven test.

The tests should pin down the same facts as before. Loading produces no messages. Pressing Escape on both leave questions gives two messages, zero exits, and an unchanged parameter file. A missing or replaced w_cai020.wdo gives exactly one message saying it was deleted or replaced. If the move is correct, these still pass with fins reset to zero at the start of each test.